When an app crashes because it cannot read or find a file, the diagnosis gives weak fixes. A readable-file fix opens the file to every account, and a missing tracked file gets only a generic "put it in place" fix. Modes print as bare octal. The entry point being closed to the service's account is not recognised. Fixes should be narrow, exact and correct.

Today, for an eacces crash, nameFailure suggests "chmod u+r,o+r". It adds sudo unless the file's owner is this run's uid. That grants world read on what is likely the app's settings, and it does nothing useful when another account owns the file. I want the owner case to get only "chmod u+r", a foreign owner to get "sudo chown <me>" before that, and the old fallback only when ownership cannot be read. For enoent inside the app's dir, if the path is tracked by git (ls-files --error-unmatch), "git checkout -- rel" is the precise fix. Paths outside d.dir keep the generic text.

In this header I declare lastCrashLine, entryRefusal with its EntryRefusal path/access/who result, and modeText, so the mode format ("0644", "4755") is written in one place. If a config row has already found an "entry" cause, the eacces crash should defer to it rather than duplicate it. Tests should pin down the chown account fallback to a numeric uid when the label starts with "uid ", modeText's special bits, and that untracked files keep the generic fix.